When the inbox is fetched, the calling thread just blocks while the servers prepare their answers, so nothing else gets done in that time. Callers should be able to hand over work to run during that wait, and callers that hand over nothing should behave exactly as today.

RequestInbox asks `first`, then `second`, for the inbox at `path`, skips an empty server, and logs each request and failure. It takes nothing that could run during the wait. HttpGetOptions already has a while_waiting field. However, HTTPRequest builds its options in a static RequestOptions, so an HTTPRequest object has no way to pass such work through. I'm giving HTTPRequest a while_waiting_ member, set through SetWhileWaiting, and making RequestOptions a const member that copies it into the options. That way every request the object sends afterwards carries the work, and the many request paths don't each need an extra parameter.

RequestInbox then gains a trailing std::function<bool()> argument that defaults to empty, so existing callers still compile and keep their behaviour. Its implementation, which I still need to look at, probably sets the work on the HTTPRequest before asking the first server so that it also covers the second. The callable returns bool, and what that result means is defined by HttpGetOptions::while_waiting, which I should check. A test should confirm that the work runs while a server is slow to answer, on the fallback to `second` as well, and that an empty function leaves the results and logging unchanged.